The app has no way to reach the trash screen, where deleted cards can be restored or removed for good. It also cannot open the list of cards carrying a given tag. Both screens need navigation entry points so that QML can open them by route.

Navigation already wraps Router calls for each screen. Stats uses toNamedUnlessCurrent so that repeated taps do not stack copies of the screen. The card screens use toNamed with a cloned MetaCard looked up through existingCard. For the trash I follow the stats pattern, because it is a single top-level screen and pushing "/trash" over itself would be pointless. The tag screen is different: its route factory builds CardsOfTagController from argument.toString(), so I pass the tag name straight through as the argument. There is no card lookup, and I use plain toNamed so that one tag's list can open on top of another's.

Both methods are Q_INVOKABLE in the header so that QML can call them. The "/cards_of_tag" registration in the browse routes has to exist. The "/trash" route also needs registering; I still need to check where that happens. Tests should cover three things. Calling the trash entry twice leaves one screen. The tag entry opens with the right name. Both return the Router's result.